Data-bound edits behave inconsistently. When a field's value is put in an edit too long for its width, the edit can be left scrolled to the end of the text and not its start. A read-only edit also looks the same as an editable one. Users should see a value from its first character, and should be able to tell at a glance that a field cannot be changed. TypedValueEdit should behave like the other data controls on both points.

Right now TypedValueEdit::refresh calls showValue when the field's value is not held, or when typed text is present and the binding is not editing. After that it calls setReadOnly from m_link.isReadOnly(). A long value can end up with the view scrolled to wherever the cursor lands, not to its start. Read-only changes only block input and give no visible cue. DbEdit, DbCodeCombo, DbMemo, DbSpinEdit and the lookup combo are getting the same treatment, so I'll use the shared helpers. I'll call showTextStart(this) right after showValue in refresh, and only there. An unchanged value shown while the user is editing must keep their cursor and selection.

For the look, I'll override changeEvent and react to QEvent::ReadOnlyChange with showReadOnlyLook. This catches every setReadOnly call, not only the one in refresh, and it matches DbEdit. The header needs the changeEvent declaration. Tests should check two things. First, a long value refreshed outside editing shows its first characters. Second, toggling the link's read-only state switches the look both ways, and editing text stays untouched.